Picking the help file is hard-wired today: "Russian" gets the Russian help file and every other language name gets the English one. The choice should follow the same shared per-language data the rest of the program uses, so adding a language or its help means no separate special case here.

HelpFileFor compares languageName to "Russian" and picks "ostakkalr.hlp", otherwise "ostakkale.hlp", then joins the result under "/help/" in the program folder. That is a second place that knows about languages, apart from the language table that the language and score code now share (the Languages header gives names, files, menu items, charsets and anonymous names). A new language would need an edit here too. I would rather not keep a local map or a switch in this file. Instead I want the help file name to come from Languages through a HelpFileNameFor(languageName) lookup, and include that header here.

For the edge case of a name that is no language, I'll fall back to the first language's file, which should keep "ostakkale.hlp" for unknown names, assuming the first row is English with that file. I'll update the header comment to say so. A test should pin "Russian" to ostakkalr.hlp, "English" and an unknown name to ostakkale.hlp, and the "/help/" prefix under the program folder.